The report module can build the base results query and the filter and team groups, but it cannot yet produce the two pages organisers need most. One is a task's results page and the other is the overall competition standings. Both have to rescore according to the chosen filters and mode, and store the new scores only when the page is actually written. They must also report a file that cannot be written, or a cancel from the progress monitor, in a way the caller can tell apart. Without this, results still cannot be published from the report worker.

Today THTMLSystem exposes ResultsQuery, which returns the standard results query, along with the filter and team group helpers. Nothing in it builds a task page or a standings page. The .cpp also keeps its own byte-for-byte copy of the results query string, which the scoring run probably already has. I plan to have ResultsQuery return the shared kResultsQuery that comes in through scoring/tablas.h, so the two copies cannot drift apart.

I'll declare the builders as static members of THTMLSystem, next to ResultsQuery, and keep the class working as a namespace for the report layer, as it already does. The bodies go in reports/taskreport.cpp and competitionreport.cpp. ReportTask and ReportCompetition take a TMonitorProc pointer. A forward declaration of TMonitorProc keeps the header light, and std::vector is needed for the task_keys argument of SumCompetitionScores. The results table header gets its own helper, ResultsTableHeader, because the "P Lead." column appears only when the set has a leading score. I'll build it into the html system .cpp with kCrLf from the page writer.

The contract needs to be exact and written in the header comment. Both builders return false with error set to "No se pudo escribir en " plus the path when the file can't be written. They return false with error empty when the monitor cancels, so the caller can tell a cancel apart from a failure. Their scores go into one transaction, which is kept only once the page has been written. ReportTask refuses, with an Exception, any set that has no "per task" entry. It rescores every pilot of the task when pilots are filtered and score_all_pilots is set. SumCompetitionScores rounds each task score to an integer before summing. With per_task, it counts only rows of the condition query whose task is in task_keys, once for each time the task is listed, so a duplicated key counts twice.

Alongside this, HtmlEscape goes away in favour of the shared EscapeHtmlText. AppendEscaped now delegates to it, the statistics column calls it directly, and the page-writer test switches to AppendEscaped. Tests should pin down the table header with and without the leading column, the rounding and per-listing counting in SumCompetitionScores, the refusal of a set without a "per task" entry, and the error text and empty-error cancel results.